The encoder only handles text whose characters have a Windows-1252 code. Paste a "ł" and Encode stops with a message, even though Base64 of UTF-8 is what most mail carries today. Users want to switch on UTF-8 from the window, next to Wrap, and have it take effect at once: encode text as UTF-8 bytes and show decoded bytes as UTF-8. The message for a character with no code should point to the "&UTF-8" option.

The control table lists the window's controls. Every control that is not the text box sits in one column to the left of the box, in the order Paste, Encode, Decode, Clear, Copy, Save, Website, Exit, then the Wrap check box. The table test also ties having a click handler to being a button. Wrap has no handler, so a check box today can never carry one.

I am adding a second check box, "&UTF-8", at the bottom of the column below Wrap. Ticking it should redisplay the current result under the new reading, so this check box needs its own click handler. That breaks the old rule "button if and only if it has a click". I could give the redisplay some route outside the table, but that would split command wiring across two places. I would rather relax the rule. Buttons must have a handler, the text box must not, and check boxes may have one. The existing check that no two controls share a handler still applies to every control that has one, so a handler on UTF-8 cannot collide with one on a button.

The "&U" access key must not clash with the others. The existing uniqueness map should catch any clash. The column's right edge must stay left of the text box. The Qt test now reads the window size from the table's client dimensions rather than a fixed 723 by 307, which probably means the window grows to fit the new control. The renamed column test should pin down the caption order with "&UTF-8" last.